Several chart routines turn off painting, auto-redraw or property-change handling for a while and then set each flag back by hand at the end. If anything in between throws, the flag stays stuck and the chart silently stops repainting or reacting to property changes. Some of them also end with an odd "invert the flag, then call the setter" trick just to get one repaint. I want every such temporary flag restored reliably on every exit path, with the end-of-operation repaint happening exactly when painting was on at the start, and no change in behaviour otherwise.

Today the pattern repeats across the chart's source files: copy a bool member such as m_paintSuppressed, m_inPropsChange or m_autoRedraw into a local, force it to a value, do the work, then write the copy back. ReapplyScaleProps does this for two flags at once. ComposeToBitmap and ClearItems do it for m_autoRedraw around rendering, and SetBounds, SetLayerRange and PropagateRange do it for m_paintSuppressed. The restoring write is only reached on a normal fall-through. A throw from a scale-props setter, a render call or ApplyRange, or an early return added later, leaves painting suppressed or auto-redraw off for good.

SetStandardLayout and PropagateRange add a second oddity. They finish with m_paintSuppressed = !saved followed by SetPaintSuppressed(saved). The code's own comment says this is so the setter sees a change and repaints once when needed. The intent is "if painting was on when we started, paint now". The trick hides that intent and ties correctness to whatever the setter does when the value changes.

I'll add a small private header with a scope guard. It takes a bool reference and a value, stores the old value, sets the new one, and writes the old one back in its destructor. Each hand-written save/restore pair becomes one guard declaration inside a block, and anything that has to run after the flag is restored moves outside the block. That covers m_composed = true and ++m_paintCount in ComposeToBitmap, and m_composed = false and update() in SetBounds, so their order relative to the restore stays the same. ReapplyScaleProps declares both guards in one statement. They are destroyed in reverse order, so m_paintSuppressed is restored before m_inPropsChange, as it is now. I'm choosing a guard rather than try/catch blocks, or pushing the save/restore into the setters, because the guard is one line per flag, nests correctly, and cannot be skipped by any exit path.

The inverted-setter trick is replaced by an explicit "if (!saved) Paint();" after the guarded block, with saved still read before the guard is created. When painting was already suppressed, nothing paints, and the caller's suppression carries on unchanged. SetPaintSuppressed(true) is no longer called in that case. I should check that setter for side effects beyond storing the flag, because if it does more, dropping that call changes behaviour. SetLayerRange already uses the plain "if (!saved) Paint()" form, so moving the others to it makes all of them consistent. While I'm in SetLayerRange, the two branches for layer 0 and a single layer collapse into one loop over the range first to last.

m_inPropsChange in SetStandardLayout stays manual on purpose. It is set true for the batch of setters, then cleared before ReapplyScaleProps, which sets and restores it itself. A guard there would restore it at block end, which gives different timing. The value ends up false either way, so I'm leaving that logic as it is. Nested guards on the same flag work fine: the inner one restores true, and the outer one restores the caller's value.

Tests should check that SetStandardLayout, SetBounds, PropagateRange and SetLayerRange each leave m_paintSuppressed at its prior value, whether that was true or false. Each should cause one compose when painting was on and none when it was already suppressed; the paint counter can show this. A test should also check that m_autoRedraw is back to its old value after ComposeToBitmap and ClearItems. Ideally there is one test where a forced throw inside a guarded section still leaves the flag restored.